Script condition 27, "the way ahead is free", misbehaves when a script passes a distance or angle that is infinite or NaN, or when the target's own facing is not finite. The bad end point, or a zero-length ray, then goes into Box2D, which must never receive either. A way to a point that is not finite should never count as free, and a way of zero length should count as free with a body.

Today `wayAheadIsFree` reads `d` and the angle, adds the target's facing and `kQuarterTurn`, and computes `endX` and `endY` as floats. It passes them unchecked to either the physics ray or the segment check. An infinite or NaN distance, an infinite angle, or an infinite `target.getAngle()` yields a non-finite end point. With `d` of zero, the end point equals the start, so the body path would cast a ray of no length, which Box2D does not accept. My fix is one `std::isfinite` check on `endX` and `endY` right after they are computed, returning false. That covers every source of a bad value, including the float cast overflowing, so I don't need to check each input separately. It also protects the body-less segment path. For the body path, an end point equal to `target.x`/`target.y` returns true before the raycast, because nothing lies on an empty way.

Tests should check that NaN with no body is false. With a body, they should check that `d` 0 is true, that plus or minus infinity and NaN as either the distance or the angle are false, and that an infinite target angle is false. I'll update the function's doc comment to match.